Salvaging a text held in memory and salvaging a file go two separate ways. The in-memory salvage decodes the whole input up front, settles the delimiter and columns over all of it, and runs its own reconciliation loop. The file scan reads a window and settles from its head. The two can drift apart in counts, encoding name, repairs and rows, and every fix has to be made twice. An in-memory salvage should run the same pipeline as a file scan and give the same outcome for the same bytes, with that pipeline the only one to maintain.

Today the in-memory path has its own route. `salvage_slice`, when an encoding is set, decodes the whole slice into a `DecodedInput`. It wraps the decoded text in a `SalvageText` through a dedicated constructor that carries the text kind, the change log and the encoding name. It then calls `settle`, `profile_columns` and the `reconcile_records` templates in this header. Those templates build a `RecordReconciler` from `input.encoding`, run a single reconcile over the whole text with `SIZE_MAX` bounds, and return the counters. The file scan instead settles from a window head and drives the reconciler stretch by stretch. The two paths share the reconciler but differ in how they settle and decode, which is where they can disagree.

I mean to send the slice through the same driver the scan uses. It would get a sink that collects clean rows, quarantine records and repairs into a `SalvageOutcome`, fed by the same entry point. That leaves the decoded constructor of `SalvageText`, its `encoding` field and both `reconcile_records` overloads without callers, so they go. The include of the decoded-input header goes with them, since `DecodedInput` moves into test support for tests that still want a whole-input decode. I could instead keep `reconcile_records` and make the scan call it. But it reconciles one text in one go, and the scan needs stretches, parts across threads and a window it shares, so the driver is the general case.

The driver has to report counters without being mutable where it is only read. That is why I add a const `counts()` to the reconciler beside the mutable one. `salvage_slice` also loses its `list_repairs` flag. Its callers need updating, and whether repairs are always gathered now depends on the sink, which I still need to check. `window_text` and `settle_from_head` leave their public header and presumably become internal to the driver. The empty-input rule stays in `SalvageText`: an input with no byte at all is not settled, while a byte-order mark alone is.

Tests should pin down that a slice and a file of the same bytes give equal counts, encoding name, clean rows, quarantine and repairs. That should hold across declared encodings, a byte-order mark alone, an empty input, and a stop request that yields Interrupted.